The per-event yardstick reader allocates a buffer as large as the whole log and reads the file into it before walking any events. On some machines, the first touch of all that fresh memory costs more than the walk itself. The baseline then measures page faults more than per-event work, which defeats its purpose as a plain, fast checking reader to compare against. It should still walk every event and verify CRC-32 checksums the same way. Its memory use should stay bounded regardless of log size, and it should no longer depend on knowing the file size up front.

Right now `main` opens the file and calls `fstat` for its size. It allocates an `unsigned char[size]` and fills it with `read_all`, then closes the descriptor. The walk starts at offset 4 and, while a 19-byte header fits, reads the length at byte 9 and stops if the length is below `HEADER_LEN` or runs past the end. It verifies the CRC when a format description has turned checksumming on, then advances. The walk itself is cheap: it takes headers in place with no copy and makes no call beyond libdeflate. The expensive part is the single allocation the size of the log. Every page gets faulted in on first write, and for a large log that dominates the timing.

My fix is to read through one fixed buffer that gets reused, a few megabytes, so the pages are touched once and stay warm. I'll keep a small window struct with a vector and two offsets, `at` and `end`. The bytes between them are read but not yet walked. A single `fill(fd, w, wanted)` function guarantees at least `wanted` bytes at `at`. If enough are already there it returns immediately. Otherwise it moves the leftover tail to the front, resets `at` to zero, and reads behind it until it has enough. It returns false at end of file or on a read error. I could instead mmap the file or keep the whole-file buffer and prefault it, but both still touch memory proportional to the log. Memmoving the tail is simpler, and it preserves the property that events are checked in place in contiguous memory, so the CRC call sees one span.

Edge cases first. An event longer than the buffer must still work, so `fill` grows the vector to `wanted` when needed. The pointer into the buffer has to be taken only after the second `fill`, because a memmove or resize can move the data. That means reading the length through `w.data.data() + w.at` first, then refilling, then setting `event`. The 4-byte magic is handled the same way: fill 4 bytes, then set `at` to 4. The reads ask for as much as the buffer has room for, not just `wanted`, so most calls return immediately and the per-event cost stays the same.

There is a behaviour difference at the tail. Before, a truncated trailing header or event simply ended the walk. Now `fill` returning false does the same, and so does a read error, which the old code reported with `perror`. I'll accept that a failed read in the middle of the walk just ends the count. The open failure still goes through `perror`. A file shorter than 4 bytes now returns 1 quietly. `<sys/stat.h>` and `<memory>` drop out, `<cstring>` and `<vector>` come in, and `close` moves to after the loop.

The checksum branch itself does not change; it works on `event` and `length` as before. I'll update the header comment to describe the reused buffer and why the whole-file read is avoided.

A test should check that the event count and mismatch detection match the old behaviour on logs both smaller and much larger than the buffer. It should include a log with an event straddling the buffer boundary, an event larger than the buffer, a log truncated mid-header and mid-event, and a file of fewer than 4 bytes.